Today the full model runs each simulation's chain from start to finish, one at a time, and the soil-solution equilibrium step is the slow part. I want a batch path that runs many simulations through the whole chain and lets the equilibrium solves share work across several simulations at once. A simulation that fails in the water balance must still be reported as failed, without stopping the others.

Right now ModeloCompleto::ejecutarCadena takes one Simulacion. It runs EJECUTAR_CADENA_BALANCE for steps 1 to 8 and then EQUILIBRIO_SOLUCION_SUELO for step 9, on that one simulation. The equilibrium now has a lane-based driver, equilibrioEnCarriles. It pulls simulations from a FuenteSimulaciones and interleaves their ion-pair loops, using ResolucionEquilibrio and CarrilesPares. But that driver only does step 9, so steps 1 to 8 have to happen before each simulation reaches it. I add ejecutarCadenas(FuenteSimulaciones&). Rather than running the balance for the whole batch up front, which would hold every balanced simulation in memory, I wrap the caller's source in a small decorator. Its siguiente() pulls the next simulation and runs the balance on it before handing it to the driver.

The edge case is a balance that throws. In that case I report the simulation through the inner source's terminada with the current exception, then keep pulling, so the driver never sees it. I return nullptr only when the inner source is empty. Calls to terminada from the driver pass straight through. A test should check three things. A simulation whose balance throws reaches terminada exactly once with that exception. The simulations after it still run. And the results match running ejecutarCadena on each simulation one by one.